Looking up a window by its id from the current desktop is written out by hand wherever it is needed. That happens in the GDI palette, DC and blit paths, in SDL2 input coordinate conversion, and in the DirectDraw surface and cooperative-level code. The copies are not all the same. Some check the desktop service and then call it directly, and others go through a separate desktop accessor. Every site should behave the same way: with no desktop, or with an unknown id, the result is simply no window. That lets future callers rely on a single, documented rule.

Right now each GDI entry point that needs a window (RealizePalette, GetDc, ReleaseDc, BitBlt, StretchDIBits) repeats the same guard. It checks whether services().desktop is set, calls Find on it if so, and otherwise takes null. The input code spells it as a check on services().desktop followed by a call through desktop(). The DirectDraw Present and SetCooperativeLevel go through TheDesktop(), and SetCooperativeLevel even calls it twice. All of them mean the same thing, but every copy is a place where the null check can be forgotten or done against a different accessor.

I'll add one inline helper, WindowById, next to the other service accessors in the header that already declares gdi(), ddraw() and printer(). It does exactly what the GDI copies do today: null when there is no desktop, otherwise whatever Find returns. Putting it there rather than as a Gdi member means input and DirectDraw can share it without reaching into GDI. I'm not using TheDesktop() as the basis, because the services() form is what most sites already use. I still need to check that TheDesktop() reads the same services().desktop pointer, so that Present and SetCooperativeLevel don't change behaviour. If it does, this is purely a refactor. Every caller keeps its existing handling of a null result, such as returning 0, false or nullptr, or falling back to the untransformed point in ScreenToClient and MovePointer.

The edge cases are the two ways to get null. The first is a missing desktop service and the second is an id the desktop doesn't know. A test should pin both down. With no desktop, GetDc returns null, ReleaseDc returns 0, and exclusive SetCooperativeLevel yields DDERR_NOHWND. With a desktop and a valid window, the existing GDI and DirectDraw paths keep working. I should also grep for any remaining hand-written desktop lookups I missed.